During a test run the window currently drops temporary payload files and coder/ straight into the test folder, so leftovers mix with everything else and are hard to check. Each run should work in its own work folder and keep its state file in a known place. A clean run must leave no work folder behind.

Today TestEnvironment gives the window an environment where temporary files and coder/ both sit in dir itself, and ports live in dir/ports. IdleProblems treats a leftover payload file as one of the signs that a run did not clean up. The window is moving to per-run work folders and a separate state file, so the test environment has to say where those go. I put work folders under dir/work and the state file at dir/state, and keep coder/ in dir and ports in dir/ports. Keeping them apart in subfolders makes an empty dir/work an easy, exact check, instead of scanning dir for loose files next to coder/ and ports.

IdleProblems changes its check from a payload file left to a work folder left, probably by looking for anything under dir/work. Other callers of TestEnvironment and the form environment struct probably need new fields for these paths, and that still needs a look. A test should pin down that the work folder is gone after both a successful run and an aborted one, and that the state file is written only at dir/state.